The HEC-RAS report command takes the whole application state just to read the stored settings and the project file. Because of that, this part of the code depends on the shell layer. It should depend only on what it actually uses, so it can be reused and tested without building a full application state.

Today createReport takes AppState, SettingsStore, Processes and Ui. From AppState it only uses two things: state.settings, which it passes to readSettings and whose hecrasProgram it reads, and state.model.hecrasProjectFile, which it hands to setupHecrasReport. Because of that, the header includes shell/appState.h, so a platform-level routine reaches up into the shell. I will take the project file as a const QString reference and the Settings by reference. I can't narrow Settings to a const reference or a copy, because readSettings fills it and the refreshed value should stay with the caller. The header then includes platform/settings.h instead. The implementation file currently includes shell/settings.h; it should include platform/settings.h.

The hec2Run and writeHec2WorkDeck code is being split from AppState the same way, so the callers all follow one pattern. Every caller has to pass the pieces explicitly, for example offerReport passing state.model.hecrasProjectFile and state.settings. Behaviour should not change. A test can stub the store so hecrasProgram points at an existing file and check that setupHecrasReport receives the given project file. When the program is blank or not a file, the test should check that the "Please specify HECRAS program" message appears.